Tests that script message boxes only hand back a canned answer, so the real box never appears. That means no test can check where a box sits over its window. We need a way to have the next box really shown, inspected while it is up, and then dismissed.

Today ScriptedSeam's answerMsgBox queues a MsgBox step, and msgBox simply returns the stored answer without showing anything. That is fine for flow tests but useless for placement bugs, such as a form re-shown and reported at the screen corner with a box following it there. I want a scripted step that lets the box come up through the screen seam, which means screenSeam has to be reachable from outside its anonymous namespace. Once the box is modal, the step calls an inspector with the box and then presses the box's default button. The step only needs an optional callback on Step. Every existing Step initializer gets one more empty field, and the header needs QWidget.

I could subclass or wrap QMessageBox, but a zero-delay timer that grabs QApplication::activeModalWidget is simpler. It runs inside the box's own event loop. If no QMessageBox is active, the test fails with ADD_FAILURE and no button is pressed. A test should pin down that a box shown over a moved or re-activated form lands over that form. That pairs with the Form work that keeps its given place on activation.